Marker bookkeeping in the 3D scene keeps a separate heap list for every place plus a hash-map node, which is probably wasteful when a map carries many markers. I want it leaner, while behaviour stays identical: stacking, renumbering after deletion, and the counts at each place must not change, even when there are hundreds of places.

Today each place in markersAt_ is an unordered_map entry whose MarkerPlace holds a vector of indices into FMarkers, plus live and liveNotLeaders counts. UpdateMarkersAt and DeleteSpecificMarker walk that vector in list order. I will keep first and last indices per place and thread the markers at a place through a vector nextMarkerHere_ that runs parallel to FMarkers, with -1 ending each chain. AddMarker appends to both vectors first, so the new index exists before it is linked after the last one. Reset has to clear nextMarkerHere_ as well as the table. I will swap the map for the existing PlaceTable, but its Add assumes the room made by Reset, and markers arrive one at a time.

So PlaceTable needs to grow when it is half full, rehashing the used slots and rebuilding used_. It also needs a Clear that keeps its room, and Find must return null on an empty table, since a probe there would index nothing. The test should add three rounds of markers over 500 places, forcing several rehashes mid-stream. It then deletes the middle marker at even places. At every place the third marker should keep ID 2, and its Size should renumber to 1 only where the middle one went. The middle one should be ptNone exactly at even places.